The edit-group frame and the code-ID boxes on the misc page write straight into the configuration's bytes. Nothing else in the application learns of these edits. A change made elsewhere, such as restoring defaults or loading a file, is also not reflected in these controls. Edits from these controls should go through the shared document so the rest of the app sees them. Outside changes should show up in the visible controls at once.

Today EditGroupFrame holds a Configuration reference. It assigns config_.block bytes directly when the symbology list or a number box changes. CodeIdBoxes does the same in store and applyRule. Because these writes bypass the document, no settingsChanged is emitted, and the frame never listens for one. So a defaults reset or a file load leaves stale values on screen. I'll switch both widgets to take a ConfigDocument. Reads go through document_.config(). Writes go through setValue or selectField on the catalog's Setting, looked up with SettingAt for the record offset or the code-ID byte. I route through the document rather than emitting a change by hand, so all listeners stay consistent.

The catch is feedback. Our own write announces settingsChanged, and re-showing the group would reset the box being typed in. A writing_ flag, held with QScopedValueRollback around each write, suppresses the reaction. Otherwise the frame calls showGroup for the current index. CodeIdBoxes calls a quiet refresh that blocks signals and only touches boxes whose text differs. The callers that construct these widgets need updating. Tests should pin down that an edit reaches the document. They should also check that an outside change updates the visible group and boxes, and that typing is not clobbered by its own write.